When the SSH connect fails during key exchange, the reported cause is often wrong. The server's real, fatal reason gets overwritten by a later socket error, and the user sees a generic connection message instead of why the negotiation failed. The error should carry the first fatal cause libssh recorded, so the failure can be diagnosed and classified correctly.

Right now, when ssh_connect does not return SSH_OK, sftp_connect takes the cause from ssh_get_error on the session. That cause decides whether we report expired (a "Timeout" prefix) or impossible through ssh_cause. libssh raises a socket exception after a fatal protocol error and sets a fresh error as it does, so the message we read afterwards probably describes the closed socket rather than the key exchange failure. The group watch already hooks the libssh log callback at packet level. libssh logs "Socket exception callback:" just before it sets that error, which makes it the one place where the earlier fatal message can still be captured.

So I'm widening the watch into a key exchange watch that holds the session. On that log line, and only if nothing has been captured yet and the error code is SSH_FATAL, it stores ssh_get_error. It exposes a failure() that falls back to the current error. The group check stays as it is. Tests should pin that a fatal kex error followed by a socket exception still reports the kex message, and that a plain timeout still maps to expired.